The ISO box-family file walker (MP4/MOV/HEIF/JPEG 2000) is one very long function. It does everything in a single body: reading the top-level boxes, reading the brands, finding the movie and items, placing the media data, choosing which boxes the file keeps, and deciding how the walk stopped. Because its flags and running ends are shared across that whole body, it is hard to follow and risky to touch. I want it split into readable steps, as other format modules are being tidied. Every walk result must stay exactly as it is today.

Today `WalkFile` does everything in one body. It reads the first 16 bytes and checks `MayStartFile`. It decides between JPEG 2000 (the ftyp expected at 12), QuickTime (no ftyp) and plain ISO. It walks the top-level boxes until a foreign box, a second ftyp or moov, `kMaxBoxes`, or the limit. It reads the major and up to 16 compatible brands. It then parses moov and meta and notes moof, jp2h and jp2c, raising `needEnd` for each. After that it picks the mdat that holds the media data, trims the kept boxes, computes `goodEnd` and essentials, resolves a size-0 last box, and sets `stop`. Locals such as `ranOff`, `tooMany`, `fragmented`, `dataInside`, `needEnd` and the `whole` lambda live across all of it. That shared state is what makes any change here risky.

I'll cut it along those phases, in an anonymous namespace. The top-level walk returns its boxes together with the `ranOff` and `tooMany` flags. Brand reading becomes a helper that fails when the major brand is not printable. A needs record carries the data extent, the needed end, the fragmented, jp2 header and codestream flags, and `dataInside`. One step fills that record from the boxes, and another places the media. Then come the kept-box count, the essentials test, and the end of an open last box. A small `EndOf` replaces the repeated "size < 0 means LLONG_MAX" expression. In the needs loop, every case that used to raise `needEnd` now falls through to a single max. The default case uses `continue`, so unrelated boxes still don't count. I'm choosing plain free functions over a class holding the state, because passing the needs record explicitly is exactly what makes the data flow visible.

The placement step needs the most care. The old code breaks out of the mdat loop and afterwards runs a fallback only when `!dataInside`. In the new form each hit returns, and the fallback runs after the loop. I checked that this is the same. When the extent is unknown, `dataInside` starts true and the first mdat always breaks, so the fallback never runs. If there is no mdat at all, the fallback finds nothing either way. When the extent is known, `dataInside` turns true only on a hit, and each hit breaks. So reaching the end of the loop means the same thing as "not inside".

The essentials chain collapses to "jp2: header and codestream; movie: inside or fragmented; else items and inside". That equals the old else-if ladder, including the final false. The two `kRanOff` exits can merge into one condition because they return the same thing with nothing in between. The size-0 path keeps its early return with `kRanOff` or `kOpenEnded`, chosen by `r.Size() > limit`. The `goodEnd` loop still counts only boxes lying whole within the limit. I'll inline that test there, since the lambda now lives in the needs step.

Nothing outside this file should need to change, because `WalkFile`'s signature and `FileWalk` fields are untouched. Its callers probably deserve a look anyway, since the handlers around it are moving to a shared base. The same goes for any forward declarations of these helper names.

Tests should pin the full `FileWalk` for a spread of inputs, compared before and after. The cases to cover:
- a JPEG 2000 file with jp2h and a jp2c of size 0 bounded by `CodestreamLength`;
- a QuickTime file without ftyp;
- an MP4 whose last mdat has size 0 and whose tables bound it;
- data spread across two mdats;
- tables pointing outside every mdat, which should give the first mdat and not be consistent;
- a fragmented file with moof;
- a HEIF item file;
- trailing padding before a second moov;
- more than `kMaxBoxes` boxes, which should give damaged;
- a box running past the limit.